When the name list holds an entry so long that MaxPassedBytes go by without a separator, reading just stops and that entry vanishes without a word. It should first be reported, cut to its first bytes and marked as too long, so users learn which entry was dropped.

Today `Next` skips over an entry that is too long to keep while it looks for the next name. If MaxPassedBytes pass without a separator, it returns nothing, and `LastError` (or whatever reports `readError`) says no name came in time. The entry being passed over is lost. I want `Next` to return that entry once, cut to its first bytes and flagged as too long. That work goes into a static helper, `Overlong`, which takes the partial `Entry` and probably fills its problem field. Only after that should the list end.

That makes it a two-step ending, which `ended` alone cannot express. So I add a `givenUp` flag: once it is set, `Fill` and `Next` read nothing more, and the following `Next` returns nothing while the error text stays in place. The doc comment on `Next` needs the new behaviour spelled out. Tests should check that exactly one truncated entry comes first, that nothing follows it, and that a separator-free stream shorter than the limit still behaves as before.